In the nullable date edit, pressing Delete while only one section (say the day) is current empties the whole date. A user who clicks into a field to fix part of it loses the date. Delete should empty the field only when the whole date is selected.

Right now the widget test sets current section 0 and expects a single Delete to leave the edit without text. So Delete with just one section active is read as "clear the date". That works for someone who means to blank the field. But a mouse user who clicks onto the day or month and presses Delete wipes everything, which is probably not what they meant. The dialog tests for the SPED generation screens have the same concern: they click on the month with {Click:4} and then type a whole date, and expect that date to be read as typed. Clearing on any Delete cuts against that kind of in-place editing.

I'll tie emptying to a selection that covers the whole text. Keying the decision on the current section would make it depend on how the cursor got there. I need to check the edit's key handling so a section-level Delete no longer clears, and that selecting all still does.

The test should pin both sides. With section 0 current, Delete keeps Value() at 29/02/2024. After selectAll() on the inner QLineEdit, Delete leaves HasText() false.